When an install run fails and is rolled back, it takes back the files it wrote but not the restart work it scheduled. A file placed beside an in-use target is not recorded. The restart move, the WININIT.INI rename line on Windows 9x, and the RunOnce batch value also stay behind. After the next boot, a rolled-back install can still swap in new files. Separately, a target that another program holds open (mapped, say) but that the in-use check missed makes the extraction fail. It should be deferred to the restart like any in-use file. Both paths should be fully reversible.

Today `ExtractFromArchive` hands the archive the run journal only when `FExtractName` is empty, meaning only when the file goes straight to its own name. When the in-use check has already sent the file to a numbered name beside the target, the archive writes it with no record. The run never learns that the file exists. `ScheduleReplacement` then asks for the move at restart: a WININIT.INI line on 95/98/ME, otherwise `MoveAtNextStart` or, failing that, a batch file plus a RunOnce value. None of that is journaled either. A run that ends badly therefore leaves a stray file and a pending swap behind.

The archive side now writes every in-run file under a name of the run's own first, and decides only when the file takes its place. So I can set the replacement record unconditionally. That same moment is where a held target shows up, probably as `EqcTargetInUse` out of `Extract`. I catch that and retry once beside the target. I set `FReplacedAtReboot`, pick a `FreeNumberedName` in the destination folder, and re-point the archive. That means the record, the extract directory, `TargetFileName` and the file list, which has to be cleared and refilled. Then I extract again. The existing `ScheduleReplacement` path then handles the restart.

There are two guards on the retry. If the file was already going beside an in-use target (`FReplacedAtReboot`), a second failure is real and must propagate; this also rules out any loop. If the target did not exist before the run (`!FTargetExisted`), there is no old file to replace at the restart, so deferring makes no sense and the error is rethrown. I prefer this over widening the up-front in-use check. That check cannot see every way another program holds a file, and the failure at placement is the authoritative signal.

For the restart work, each action is noted in the journal before it happens. That way a partial write is still covered on rollback.
- **Windows 9x:** I note the WININIT.INI path under the Windows directory, with short names of target and new file. `ScheduleRenameInWininit` probably writes short names, and this still needs a look so the rollback matches the line exactly.
- **Restart move:** `NoteRestartMove` is called before `MoveAtNextStart`.
- **RunOnce value:** `AddRunOnceValue` picks a unique suffixed name itself, so the caller cannot know it. It gains an optional `BeforeWrite` callback that reports the root, as a `TRootKeys` number, and the final value name just before writing. The default keeps other callers unchanged.
- **Unfinished list:** `EngineAddUnfinished` is journaled in the install record code.

Tests should pin down the following:
- A target held open without tripping the in-use check ends up beside it under a numbered name, with a reboot requested.
- A second in-use failure, or one on a target that did not exist, propagates.
- After a failed run, the numbered file, the WININIT line, the pending restart move and the RunOnce value (including a suffixed name) are all gone.
- A successful run keeps them.